When the Analisador's "correct in the system" path opens the import of establishment files, the import screen shows "Selecionar Todos" as set, but that may not mean every establishment is actually ticked. Confirming the import can then bring in nothing. The screen should tick every listed establishment when "select all" shows set. Finishing the import should leave no import tables behind, including TE8Imp.db.

Today the test drives fmImport02 only as far as reading the count in LEmpresas and the checked state of SelecAllRButton, then presses BtCancelar. So it pins down that two establishments are listed and that the radio button claims "all", but never whether the items are ticked or what concluding does. I suspect the radio state and the list's check marks disagree, so a user who trusts the screen and presses Concluir imports nothing. I want the test to count ticked items with a forms helper (CountTickedItems, which probably needs adding) and expect 2. It should press BtConcluir and then close fmImport03 with BtFechar.

There is an edge case. If nothing is ticked, Concluir probably keeps the form open, and the test would hang. So I fall back to BtCancelar when the page is still visible. The ticked count assertion then fails without a deadlock. After a real import, leftTables() should stay empty, and the data folder's database should not still hold TE8Imp.db. That cleanup may need work in the import code itself.